Today ExportSat only writes its "done" marker when the active part contains a feature named "Sweep1", so only springs count as finished. Every other model built gets logged as undone, and a batch rebuilds those models on every run. Every built part should count as done, and only a non-part active document should count as undone.

Right now ExportSat queries the active document for IPartDoc and then calls FeatureByName with kDoneFeatureName ("Sweep1"). If no such feature exists, it traces the path, appends it to the undone log and returns false. So a block, or any model without a sweep, never gets a marker file, even though it was built correctly. The header's kDoneFeatureName exists only for this check. Because the check keys on a spring-specific feature name, it treats everything that isn't a spring as a failure. Whether the part exists is the real signal, so I will make the condition simply `!part`. That makes the constant dead, and I will drop it from the header and update the ExportSat comment to match.

Edge cases: a part built from records whose feature makes nothing still counts as done. An assembly left active is still undone, because its QueryInterface for IPartDoc fails. A marker written into a missing folder should still fail. The tests should pin down four cases: a Block1 part gets its marker, an empty part gets its marker, an assembly-active case stays undone, and the Sweep1 cases are unchanged.